The kernel domain test where a node ends while its domain keeps running takes too long. It uses 20 rounds, and each round starts 50 waker processes. The test should still exercise a node ending while processes are waiting, but run in a fraction of the time, so the suite stays fast.

In ANodeEndsWhileItsDomainRunsOnWithNoWakeLeftForItsProcesses, the "stays" node lives for the whole test. Each round builds an "ends" node inside a scope. Each tick then starts a "waker" platform process on the staying node that calls delay(1) and receives on a wildcard signal list. At 20 rounds of 50 ticks, that is 1000 wakers, each with at least a one-tick delay. Most of the test's runtime probably comes from there, not from the behaviour being checked.

I'll cut the count to 5 rounds of 20 ticks and leave the structure alone. Every round still creates and destroys the ending node while wakers are outstanding, which is the race that matters. Several rounds still repeat that teardown. If this misses a regression the old count would have caught, the loop bounds are easy to raise again. The assertions and the waker body stay the same.